Reading a window of lines back from the document is slow, and batches of newly read lines are costly to hand around. Today every line travels as its own string and is fetched from its file separately, even when many neighbouring lines lie next to each other on disk. Reading a screenful or a large range should touch the file in as few pieces as possible and avoid a separate allocation per line, while returning the same text as before.

Right now the store keeps pending batches as vectors of one string per line, and `readTexts` walks the entries one by one, looks up each source and calls `readText` for each entry whose source is known and whose length is positive, so every line costs a lookup, a read through the block cache and its own allocation. I want the store's header to speak in terms of the packed `LineTexts` container from the reader side. That covers `appendBatch`, `takeBatch`, the pending deque and the static `readTexts`. `readLines` keeps returning strings by converting at the end. `readTexts` will group consecutive entries with the same `sourceId` and hand each group to the source. An unknown source yields empty views, one per entry.

The batching itself sits in the reader. A run can continue only while line numbers follow on, each offset sits within two bytes past the previous end, the run stays at most 1 MiB, and no entry crosses into the next generation. A lone line, or a failed run read, falls back to per-line `readText`, so lost lines still come out as before. Negative byte lengths are clamped to zero. A test should check that mixed sources, gaps, generation boundaries and CRLF endings give the same text as the per-line path.